The RTA command already resamples a WAV file to the analyzer rate when the rates differ. The room "analyze" command does not: it rejects any impulse response that is not sampled at 48000 Hz. Users with 44.1 kHz or 96 kHz impulse responses get an error and have to convert the files themselves first. The room analysis should accept such files too. It should tell the user that resampling happened, and it should report a resampling failure against the offending file. Both commands should give the same conversion quality.

In the RTA command, RunFile calls a file-local Resample helper when file.SampleRate differs from AnalyzerRate. That helper wraps libsamplerate's src_simple at SRC_SINC_BEST_QUALITY. It sizes the output buffer as ceil(input × ratio) + 16 and trims it to output_frames_gen. On a nonzero error code it throws TCliError with src_strerror. Because the helper is private to this file, the room analyze command has nothing to reuse. That is probably why it still refuses anything that is not 48000 Hz.

Rather than copy the helper into the room command, I'm moving it into a shared dsp/Resample.h as ResampleTo(input, from, to), taking the target rate as a parameter. The dsp layer should not know about TCliError, so the shared function will throw std::runtime_error. Each command catches that and rewraps it. RTA passes e.what() straight through. Room analyze prefixes the file name, since it handles several files. RTA keeps its existing stderr note. Room analyze prints a matching note through std::cerr, resamples the first channel, and passes the new rate to ImpulseResponseFromPeak. That call's signature probably has to change to take the rate. The room sweep command still rejects other rates, because its recording has to match the sweep it generates. It also gains a clipping check.

Tests should pin down four things. Output length should be close to input length × to/from. A same-rate call should give an equivalent signal. Empty input should be handled without a crash. A bad rate should surface as a runtime_error. Room analyze should also run end to end on a 44.1 kHz impulse response.